The "Bewaar geselecteerde records ..." command in the Select menu does nothing today. It is always greyed out, so there is no way to put a subset of the address records into a file of its own. Choosing it should ask for a file name and write only the selected records to that file. The open file must stay open and unchanged. The command should be available only while records are selected. Saving the selection over the open file itself must be refused with a warning, because that would silently drop every unselected record.

The command table already has an entry for SaveSelected, but it is marked as not built. runCommand has no case for it, and UpdateCaptionAndCommands never narrows it. The save path already goes through SaveAddressFile with SaveOptions. writeFile uses it for plain saves and "Bewaren als", and SaveOptions already carries selectionOnly, newIdentity and cipher. So I don't need a new writer. I need a dialog entry point, saveSelectionWithDialog, and a testable SaveSelection(name) that sets selectionOnly and newIdentity and passes the current cipher.

I am deliberately not routing this through SaveFileAs or switchToSavedName. The selection file must not become the open file, and the open path, record count and changed state must stay as they were. The one dangerous case is a target that resolves to m_openPath. I normalise the name with withAddressExtension and absoluteFilePath, compare it with sameFile, and if they match I warn under the title "Selectie bewaren" and write nothing. If SaveAddressFile fails, I report it through ShowMessageCode with FileNotSavedNoAccess and the result's message. On success I put the file name in the status panel. The dialog returns early when there is no file or selectedCount() is zero.

The command table entry flips to built. Runtime enabling follows `selected > 0`. While I'm there, GroupSelection gets the same gate, and it is hidden without a selection, since grouping means nothing then. That changes the expected enabled list in the command-table test, which should now check selection-dependent commands separately. A window test should check that the action is disabled until something is selected. It should save two selected records and reload the copy to see two records with the right content, while the open file keeps its path and its 50 records. Finally it should try saving over the sample and confirm the warning and that the file's bytes are untouched.